The main window's selectors (the six combo boxes) are laid out at widths designed for a small 8-point font. With a larger or wider system font, their longest entries get cut off. The window should grow its whole layout enough that each selector shows its entries whole, keeping the designed proportions.

Right now every twips-to-pixels conversion uses the screen's logicalDpiX and logicalDpiY directly. That covers the initial resize, outerWidthTwips/outerHeightTwips and layoutTo. So the designed twip widths of Combo1 through Combo6 become a fixed number of pixels, whatever the font. Widening only the combos would break the designed layout and the existing MainWindowLayout arithmetic. Instead I scale the resolution itself. dpiX and dpiY return the logical DPI times one factor. That factor is the largest ratio of a combo's sizeHint width to its designed pixel width, never below 1, and capped at 1.5 so a huge font cannot blow up the window.

The factor has to be computed after refresh(), so the combos are filled. It also has to come before the window is sized. Every conversion site, including the tests, switches to dpiX/dpiY. The helpers TwipsToPixels, PixelsToTwips and ToPixels must take a double dpi. A test should check three things: the scale is at least 1, both axes share it, and each shown combo is at least its sizeHint width, allowing a pixel of rounding.